A text command file that is a folder or device is refused, but the error never says why. An oversized file is not refused at all. Command files should get the same check as the other settings files, with the reason in the message.

Today TextCommandSet::LoadFile calls GetFileKind and refuses anything that is not a regular file before StatementFile::OpenForRead runs. That check only looks at the file's kind. It does not ask whether the size is one that settings may have. The error also reads only "Failed to open text Command file" plus the name, whether the file is missing, a folder, a device or unreadable. The link dictionary, definitions, styles and policy loaders are getting the shared CheckConfigFile check. I want this loader to use the same check rather than keep its own GetFileKind test, so every settings file is judged by one rule.

The check runs before the open, so a device or pipe is still never opened. A name that means no file still returns true before any check. A missing file still fails as it did before, because it is not kReadable. AppendConfigFileRefusal adds the reason just before the closing " ***". I still need to confirm it adds nothing when the check passes but the open fails, and what it says for a missing file. The FileSystem.h include is probably no longer needed here. Tests should cover a folder, a device, an oversized file and a missing file. Each should fail with a message giving the matching reason, and an ordinary file should still load.